The progress bar source does not build on Windows. It includes <unistd.h> unconditionally and uses isatty(STDERR_FILENO) to decide whether stderr is a terminal. The rest of the tool is being made to build and run on Windows, so the progress bar has to compile there too. It should appear only when stderr is an interactive terminal, the same as on Linux and macOS.

Right now the ProgressBar constructor turns itself on only when totalSteps is above zero, seconds is above shortestWatchedSeconds, and isatty(STDERR_FILENO) == 1. Both isatty and STDERR_FILENO come from <unistd.h>, and MSVC does not provide that header. So this file stops the Windows build, while other parts of the project are already getting Windows branches, such as the VST3 module path and the file-identity check.

I want a small helper in the anonymous namespace that reports whether stderr is a terminal. On Windows it includes <io.h> and uses _isatty(_fileno(stderr)), treating any nonzero result as true, since _isatty documents only nonzero versus zero. The POSIX branch keeps the existing check unchanged. I prefer this to scattering #ifdef inside the initializer list, because the constructor keeps reading as three plain conditions.

One edge case needs care. On Windows, stderr redirected to a character device such as NUL can still count as a tty under _isatty. That is probably acceptable here.

A test should pin down that the bar stays disabled when stderr is redirected, when the run is short, and when there are no steps. The test must also build on both platforms.